On the first start the program can spend a long time creating its search indexes and tables, and the operator sees nothing. The desk shows no sign of work and the command-line tool prints nothing, so it looks hung. The operator should see what is being done and how far along it is. The GUI should show a progress window and the command-line tool should write lines to standard error.

OperatorMessages is the single channel to the operator. It has only modal notices (mostrarAviso, mostrarEstado, mensagem), and every one of them blocks or ends something. None of them can say "step 3 of 10" while work goes on. That is why long first-start work, such as the catalogue's garantirIndices, runs silently. I want a progress call that carries what is happening now and how many of the total steps are done, with `feito` equal to `total` marking the end. The steps should probably be reported before each one starts, plus a final report once everything is finished.

I make the new call virtual with an empty default body, not pure virtual. That way existing implementations, test doubles like RecordingMessages among them, keep compiling and stay silent unless they opt in. The command-line messages write one line per step to stderr, and the desk's own messages can echo the text. The GUI still needs a progress window. A test should check three things: one report before each index, one closing `n/n` report, and no reports at all on a second run where there is nothing to do.